Source across the project is formatted unevenly. Some one-line function bodies sit on a single line. Some expressions run well past the line width the rest of the code keeps to. Some if/else branches and switch cases are crammed onto the same line as their condition. The code should be brought to one consistent layout, so that reviews and diffs stay readable and line-length rules can be enforced, with no change in behaviour.

In this file, the anonymous-namespace helper IsDigit is written as a one-line body. In Base64, the two statements that pack three bytes (or the one- or two-byte remainder) into a uint32_t run well past the width the surrounding code uses. The other files affected have the same pattern: one-line bodies like Le16, long Block and EXPECT_EQ calls, single-line if/else pairs, and switch cases with their statement and break on one line. I want every function body on its own lines, long initialisers broken after the `=` with a continuation indent, and each branch and case statement on its own line. That is the output a formatter gives with a fixed column limit and single-line bodies turned off, so I'll apply that and not hand-edit selected spots.

This is whitespace only. The shift amounts, the `rest == 2` condition, the '=' padding and the alphabet lookups must stay token-for-token identical. Dangling-else pairing is unchanged, since each else still follows its own if. The existing Base64 and conversion tests, including the expected `AQI=`, `Bg==` and `/wA=` outputs, should pass unchanged, and that is the check. No new test is needed.